The per-group pair layout and presorted visit counting trust group ends blindly. If the ends change between reads, or give more pairs than there are rows, the counted sizes and the written offsets can disagree. Both should know the row count and reject such input instead of allocating or writing from it.

Today `consecutive_pair_layout` takes only the ends. It counts each group's pairs from `group_begin` and `ends[g]` once to size the blocks, then reads the ends again to lay out the starts and ends. Nothing ties those two reads together, and nothing bounds the total by the real number of rows. I am giving it the row count and working out each group's range from it. A total above the rows, or a block whose second pass disagrees with its first, then counts as changed ends rather than a size to trust. The callers, the jumps and waiting-time paths, will pass `lat.size()` and `millis.size()`. `number_of_visits_presorted` gets the same extra row argument.

In this test file I only need to update the calls. The many-groups walk passes its final `row`, which is the last end, and the visit test passes 7, which matches its last end. The test with empty ends passes 0. The expected offsets stay exactly as they are, so the tests pin down that valid input lays out the same as before.